The test code builds strings from literals through a test-only helper, ZorTestString. Some suites also wrap it again, for example a NewTextOf helper in the accumulator-compiler test support. This means tests make strings differently from production code, and there are two names for the same thing. I want every test, including the days-accumulator tests, to make its strings the way product code does, through XZorString::Of. The tests should then exercise the real string construction path, and there should be one fewer test helper to keep up. What the tests check must not change.

In the days-accumulator tests, each symbol the accumulator sees is made with ZorTestString: the symbols A, B and S, the symbols S and T passed inline in OneDayIsNotEnoughHistory, and the vector of C, A and B in the replay test. The helper hands back a CZorPtr<IZorString>, which the tests then unwrap with Get() and pass to AddRecord. Nothing in the accumulator cares how the string was built. The test-only construction is a detour from what production callers do, not something these tests rely on.

The cause is simply that tests grew their own way to make strings. The accumulator-compiler support header shows how that spreads: NewTextOf is nothing but a forward to ZorTestString. XZorString::Of already takes a UTF-16 literal or view and returns the same kind of pointer, since the other test files assign its result straight into CZorPtr<IZorString>. So I can switch over without touching any surrounding types or the .Get() calls.

I could keep ZorTestString and reimplement it on top of XZorString::Of. That would leave the name around and invite new uses. I would rather call the product factory directly everywhere, so that a reader of a test sees exactly the call production code makes. For the same reason I am deleting NewTextOf rather than redirecting it. Its one caller shown, Lex, can call XZorString::Of(text) itself.

Edge cases are few. In the replay test, the symbols are deliberately declared in C, A, B order, and the accumulator is expected to sort them. Only the construction changes, so that order still holds. The comparison should still be by content, which I expect XZorString::Of to preserve, though it is worth a glance that it gives the same kind of object the tests assumed. In ApplicationTest, a ternary passes c.path into the factory and nullptr when it is unset. XZorString::Of is applied only in the non-null branch, so nothing about null handling changes. Several fakes also return these strings from overrides such as GetText, GetProjectPath and GetMessageCaption, and those have to switch too. That covers the project control fakes and the tree node fake, while the example wizard and the optimiser test's CoreSize key switch as plain calls rather than overrides.

Other changes follow from this. Every remaining call to ZorTestString across the test tree has to move over, not only those in this file. I still need to search the whole project for leftovers and for other wrappers like NewTextOf. I also need to check whether ZorTestString's declaration can now be dropped. Its sibling ZorTestText, which turns an IZorString back into text for comparisons, stays as it is, since the wizard and application tests keep using it. Each file needs whatever include provides XZorString, which probably comes in through the common test headers already, but I'll confirm when building.

No new test is needed. The existing expectations are the check. Days must still be kept or dropped by which models filled them. Cash interest, total loss, and the one-day-history case must give the same numbers. Replies must replay bit for bit. If any of these move after the swap, XZorString::Of does not build strings the way the old helper did, and I need to understand that before going further.